Port-address fields in the I/O dialogs accept any text up to four characters, letters like G, signs and separators included. Today nothing stops a user from typing an address that is not hexadecimal. These fields should accept only the hexadecimal digits 0-9, A-F and a-f, up to the field's length. Any other key should leave the field unchanged, so that what OK stores is always a valid address.

In the dialogs this test drives, the address field is a plain QLineEdit with a maximum length of 4. The test checks that length, types "2f8" and clicks OK, then expects the device and its ports to get the address. Nothing checks that the field refuses non-hex keys, and with a bare maxLength a typed "03G8" goes straight in. The fix is a shared HexField helper that restricts a QLineEdit to hex digits within its length. The LCD, CLab and address-decoder dialogs and the hex property rows all call it, so each call site does not need its own validator or mask.

In this test I only pin down that each port-I/O dialog's address edit reports HexField::IsHexField, next to the existing maxLength of 4. The typing rules themselves (letters refused, a minus refused, a fifth digit dropped, both cases kept) belong to the general dialog tests, which model what the field should show.